The live-capture output guard refuses an `-o` path only when it names a daily log in the log folder directly. A hard link or symbolic link to that daily log, placed elsewhere, gets through and would overwrite an archive. Any other name for the same file should be refused with the same "is a daily log in the log folder" error.

The test already checks that passing `-o` with a path naming a daily log in `logs` exits with status 2 and prints "is a daily log in the log folder". It also checks afterwards that `2024-03-10_orsel.kss` still holds "archive" and that no `2024-03-11_orsel.kss` was created. The guard is probably a comparison of paths, so `hard.csv` or `soft.csv` in the working directory would not match. A path-based check can resolve a symlink through canonicalisation, but a hard link has no path that leads back to the log. So I plan to compare file identity, either with `fs::equivalent` or by matching device and inode, against each daily log in the folder. That covers both kinds of link with one rule.

The output file may not exist yet. The identity check has to skip that case instead of throwing. The test creates a hard link and a symlink to the March 10 log and runs ORSEL against each. It expects status 2 and the same message for both. The existing assertions that follow still confirm the archive is unchanged.